The header for the tone and saturation engine hardly documents its contract. It does not give the units or ranges of the settings, what tilt actually does, which thread each call belongs to, whether prepare allocates, what reset leaves behind, or how process treats oversized blocks, channel counts, or calls made before prepare. Without this, callers have to read the implementation to use the engine correctly. The header should state these rules plainly so the engine can be used and reviewed from its interface alone.

The public declarations of ToneSaturationEngine have almost no documentation. ToneSettings lists tiltDb and driveDb with no units or ranges, and only character is marked 0..1. Three of the method comments are only two to four words, such as "Message thread." and "Audio thread: in place." They don't say that prepare allocates or what its arguments mean. They don't say what reset clears, whether setParameters takes effect right away, which channels process touches, or what it does with a block larger than maxBlockSize or a call before prepare. The class comment doesn't say the oversampling is 2x, or that latency stays fixed when the effect is effectively off. For a host-facing plugin that last point matters most, because the reported latency must not jump.

I'm changing only comments here, so the declarations themselves stay the same. I need to check the implementation against every claim before writing it. Tilt has to be clamped to -6..6 dB around a 700 Hz pivot, and drive to 0..24 dB. The engine has to work on a clamped copy of the settings. It has to handle the first two channels only and return early on oversized or unprepared blocks. When tilt and drive are both zero it has to fade to a delayed bypass, and reset has to make the next process call snap to the settings instead of ramping. Tests should pin these claims down. The latency should be the same whether the engine is active or bypassed. Out-of-range settings should be clamped. An oversized or pre-prepare block should come back bit-identical. Channels beyond the second should be left untouched.